The cleanup and service-stop helpers print their progress lines without going through the installer's progress reporting, unlike the rest of the install flow. All of their progress output should go through the same progress channel the caller uses, so tests and alternative front ends see it consistently.

Today cleanup_leftovers, kill_leftover_processes, remove_stray_update_files and stop_service_for_update take only the System and, for two of them, the install directory. Whatever they tell the user (the header, "nothing to do", one line per killed process) probably goes straight to the console rather than through a ProgressSink. Meanwhile place_new_build already has a ProgressSink, and it is gaining new ones in the backup and placement helpers. That leaves these four helpers as the odd ones out. I pass ProgressSink& as the second parameter, right after System&, which matches the new placement helper signatures. That means this header needs the progress header included.

Every caller has to change. place_new_build passes its progress to stop_service_for_update inside the in_stage lambda. The cleanup tests pass sys_progress. The tests should pin down that the printed output stays the same: the nothing-to-do header, a single kill line per process, and the spared installer copy. The bodies behind these declarations still need a look to route every line through the sink.